Two things about the main window need fixing. First, every page of the window is built up front at startup, including pages the user may never open. Each page should instead be built the first time it is shown, and only once. Second, information boxes from the pages have no parent, so they open in the middle of the screen, which can be far from a small or off-centre window. These boxes should be centred over the window the user is working in. Tests should pin down both behaviours.

Today kwdMessage::information either calls the test hook or calls QMessageBox::information with a null parent. The header comment says so: single OK button, no parent. Qt centres a parentless box on the screen, so with a small window placed near a corner the message shows up somewhere else. The main window also builds all of its stacked pages eagerly. The plan is to wrap every page after index 0 in a lazy holder that creates the real content on first show. That wrapper and the window's accessor for page content are in other code, and I still need to check them against what the test expects.

For the message box I could add a parent argument to information and pass it from every caller. That would change the signature that pages and the hook rely on. Instead, kwdMessage can pick an owner itself through a new static ownerWindow. It uses QApplication::activeWindow if there is one. Otherwise it walks the visible top-level widgets, skips popups and tooltips, and prefers a QMainWindow, falling back to the first other visible one. If nothing is visible it returns null, so the box behaves as before. The hook path stays untouched, so tests that capture boxes keep working. The header comment needs updating to match.

Edge cases: the active window might be a dialog rather than the main window, and that is fine because the user is looking at it. A tooltip or popup must never become the parent. During startup, before any window is shown, the null fallback applies.

In this file I add two tests and the includes they need. pagesBuiltWhenShown shows the window and checks that every page from index 1 up is still an unbuilt lazy page. It then switches to index 2 and checks that the content exists, is visible, and is the same object when asked for again, while page 1 stays unbuilt. messageOverTheWindow moves the window to 40,30, shows it, and checks ownerWindow returns it. A zero-delay timer then grabs the active modal QMessageBox, records its parent, frame centre and first button text, and accepts it. The test checks the parent is the window, the centres are within a Manhattan distance of 40, and the button has text.